Putting the fielding side on the field should behave as it does in the program being matched: reading each lineup entry by selecting it should run that lineup's click. Today the entries are read quietly, and the loaded-game test rests on that. Once the click runs, a loaded game can differ from the game that saved it, because the editor's note of the list last pressed is not saved. The tests should say exactly when the two programs agree after "Next Up...", rather than demanding an agreement that is not true.

Right now putOnField reads each of the nine lineup entries with selectWithoutClick. Its comment says the lineup's click reactions belong to the user. That is not what the matched program does. There, selecting an entry runs the lineup's click, and the click looks the player up and copies the lineup entry. So I am switching both loops to setListIndex, which runs the click. Writing the captions from tb_ListSelected stays as it is.

The catch is that what the lineup's click does depends on the editor's note of the list last pressed, tb_Player_LB_Selected, and the save file does not hold that note. A loaded game's editor starts with a fresh window's note. As I read it, the visitor lineup's first click then notes that list before any other list's click acts. So in the saving program, after a press on a bench or on the home lineup, the clicks fired by "Next Up..." (through putting the fielding side on the field) probably write different things to Main.tb_FindSelection and to the two tb_Team*PlayersValidate boxes than in the loaded game. After a press on the visitors' lineup or a pitcher list, the two notes lead to the same result.

I could try to save the note, but the file format is fixed: what the file does not carry has to come back as a new game has it. I could keep the quiet selection and document the mismatch, but that would make the game wrong in order to make the test easy. Instead I am widening loadedGameDifferences with a defaulted flag, notesDifferedSinceLoad. When it is set, the three keys are erased from both states before the comparison. The default of false keeps every other caller as it was. RandomUser's compareLoadedGame computes the flag from the two editors' tb_Player_LB_Selected right after the load and hands it through playBothOn, whose declaration gets a comment explaining it. RandomUser's load file then needs the PlayerDataForm header.

In the test, the old per-game check that tb_FindSelection survives the click no longer holds, so it goes. In its place comes a lookUps helper that gathers the three texts. Right after the load, lookUps must be equal, because the file holds them. After the click, they must be equal exactly when the list pressed makes the notes lead to the same clicks. I am adding the visitors' pitchers list to the table with lookUpsAgree true, like the visitors' lineup. The two benches and the home lineup are false. Both play counts, 3 and 4, still run, so the test covers the home side fielding and the visitors fielding. The header comment gets rewritten to say this plainly. I am also adding the string and vector includes, since the helper uses both.

One edge case: the flag is taken at load time, not after play. If the notes differed when the game was loaded, the boxes keep whatever the other clicks wrote, even after a later click brings the notes back in line. So leaving the keys out for the whole play-on is the honest rule, and it matches the wording "differed since load".

The test should pin down three things. The file restores the three look-up texts exactly. The split between agreeing and disagreeing lists follows the press, for both fielding sides. And with only those three keys excused when the notes differ, the rest of the whole state still matches the saving program. That way a regression anywhere else still shows up.